The short-word set that segmentation consults at every place of a text costs more than it should. Each lookup searches an array of second units, then reads a separate per-pair info array, then loads a stored count before the continuations themselves. The per-place lookup should touch fewer cache lines while still finding exactly the same words. A compact layout can only count so far, so the suite also needs a case where one first character has a very large number of continuations, proving that the pairs beyond that range still report their two-, three- and four-unit words exactly.

Right now ShortWordSet keeps three parallel structures. `first_units_` is an offset table over all 65536 units. `second_units_` holds each pair's second unit. `pair_info_` holds one bit for "the pair is a word" plus an offset into `continuations_`, shifted left by one. At that offset a length is stored, followed by the sorted third and fourth units. So a lookup binary-searches the second units, loads the info word, loads the count, and only then the continuations.

I want one 32-bit entry per pair. It holds the second unit in the high half, a flag for the pair being a word, and where the pair's continuations end, counted from the first unit's first continuation. `first_units_` then carries both the pair count and that base continuation index, and a pair's start is simply where the previous pair ended. Widening entries to 64 bits would be the obvious way to avoid a range limit, but that doubles what the search reads and defeats the purpose. Instead, an end that doesn't fit gets an escape value in the entry, and the true end goes in a small side table keyed by pair index, which only very large first units ever reach. Prefetching then has to stride over `uint32_t` instead of `char16_t`.

That escape path is exactly what the existing corpus tests may never exercise, so the new test builds it on purpose. The first unit is 中, with 256 second units and 200 candidate thirds. Triples are present when (x+y)%3 is nonzero, and some quadruples add a fixed fourth unit. That gives one first unit tens of thousands of continuations, well past any in-entry range. Pair words alternate by parity, so the flag is checked independently of the end field.

For every second unit I probe several thirds: 0, 1, 2, 7, the last known one, and one just past the list (`kThirds`), which must match no triple or quadruple. The words byte starts at 0xFF so that stale bits show up. The expected mask is bit 2 for the pair, bit 3 for the triple and bit 4 for the quadruple. `SlotOfUnit(65536, 0)` probably sends every unit to list slot 0, which makes the one list serve. I report at most five failures so that a broken offset doesn't flood the log.